Layout spacing in our widgets is written as bare pixel numbers, including 16 between items on the role home placeholder screen. These numbers drift from screen to screen. Spacing should come from one shared spacing scale, so the app looks consistent and can be retuned in a single place, with no visible change today.

The RoleHomePlaceholder constructor builds a vertical layout with setSpacing(16), then a stretch, the 72-pixel AppLogo, the title and the rest. That 16 is one of many literal gaps across the widgets. The shared scale in widgets/theme/metrics.h fixes them: xxs is 4, xs is 8, sm is 12, md is 16, lg is 20 and xl is 24. So I include metrics.h here and replace 16 with Spacing::md. Pixel output stays the same and the screen follows the shared rhythm.

I only replace gaps that map onto a step of the scale. The 72 passed to AppLogo is a size, not spacing, so it stays as it is. Odd values elsewhere, such as 6, 10 or a 22 margin, stay literal rather than being forced onto the nearest step. The other widgets and dialogs get the same treatment. A test should pin down that this layout's spacing is still 16.